Loading a saved file spends avoidable time reading it in: the whole file is read through a fixed 64 KiB buffer and the text grows chunk by chunk. Whole-file reads should be faster for large files, and results must stay correct if the file changes while it is read.

Today ReadWholeFile opens the descriptor, clears contents, and loops over ::read into a 65536-byte stack buffer, appending each chunk. For a large file that means many reallocations and copies of a growing string. Since the descriptor is already open, I can fstat it. When it is a regular file with a positive size, I resize contents to that size and read directly into it until it is full or read returns 0. I retry on EINTR. On any other error I save errno, close the descriptor and raise "Cannot read" for the path. Then I shrink contents to what was actually filled.

The size is only a hint, so I keep the existing chunked loop running afterwards. If the file grew, that loop picks up the rest to the real end. If it shrank, the earlier shrink to the filled count covers it. When fstat fails, or the file is not regular, or it is empty (as pipes and some special files report), contents is still empty and the old loop does all the work as before.

A test should check that a regular file round-trips exactly, including one larger than the chunk size and an empty one.